MP3 files that begin with a large ID3v2 tag, such as embedded cover art, are fed in full to libmpg123, which holds the whole tag in memory. Decoding should drop leading tags instead of buffering them. The length estimate from the file size must still come out right without them.

Today SetFileSize passes the byte count straight to mpg123_set_filesize and sets sizeGiven_, and Feed hands every byte to mpg123_feed. A leading ID3v2 tag therefore goes into libmpg123 whole, and it keeps that tag in memory. The header comment does not say so yet. I'll run each Feed through a LeadingTagSkipper that writes only the audio bytes into a reused audio_ string. If nothing is left, for example because a chunk is all tag, Feed returns true and feeds nothing. The FrameCounter on the fetch thread gets the same treatment so that both count the same audio.

The file-size estimate gets harder. libmpg123 now sees fewer bytes than the file holds, so I can't hand it the raw size up front. SetFileSize will only store fileSize_. The first Feed that produces audio passes fileSize_ minus SkippedBytes() and then sets sizeGiven_. I'm assuming the tags have fully passed by then, which is probably true for leading tags only. A test should use a file with a large leading tag split across several chunks and check that decoding still works and the estimated length matches. It should also cover a size that is never given, where fileSize_ stays -1.